Once I drill into a folder in the general (folder tree) view, there is no easy way back out. I want to climb one level at a time with Backspace or Alt+Up, and a row of crumbs on the canvas page should jump straight to any folder above, with the first crumb going back to the root. Backspace typed into the filter field must still just edit the text. Climbing back should work the same way in developer mode, inside that mode's own tree. It matters because a deep folder is otherwise a dead end.

Today the state knows a breadcrumb only for the developer tree, since breadcrumb() walks tree_ with the focused ID. The general mode keeps its own root, reached through generalRoot(), and nothing in AppState offers a way to step upward or to jump to a chosen ancestor. So the crumbs, keys and buttons have nothing on the state to call.

I plan to put the navigation on AppState, because the keyboard handler, the top bar and the general canvas crumbs all need the same rules. A small helper picks the tree for the current mode: generalRoot() in general mode, otherwise tree_. focusPath() builds the breadcrumb over that tree. canFocusUp() and focusUp() lean on TreeNavigation::focusParent. focusOn(id) looks the node up in the same tree and refuses a leaf, so a file is never a place to go. It also refuses an ID that only the other mode's tree holds. Choosing the root clears the focus, and the selection still lands on the root. Focus and selection change inside one ChangeBatch so observers see a single update. I copy the target ID before setting anything, because those calls may swap out the tree that owns the node.

Edge cases: at the root, canFocusUp is false and focusUp does nothing. The general root may not exist yet, so every call has to cope with a null tree. Going up from the top level leaves no focus and selects the root. Jumping to the first crumb must reach the root in one step. The key handling must skip Backspace while a text field has focus, which needs a check in the window's key handling. The general canvas also needs crumb buttons built from the path, and that still needs wiring.

The state test should pin down several things. It checks drilling into a nested folder and the three-entry path with the middle ancestor. It checks that a file or a foreign ID is rejected. It then steps up level by level until the focus clears with the root selected, checks that nothing changes at the root, and jumps to the root from depth. Last, it climbs the developer tree from "node/node.modules" through "node" to no focus with "root" selected.